The legibility test draws every map in every language and checks that names do not cover each other more than the design's own English names do. It does not check where a name ends up once it has been moved along its place to get off another name. A country name can be pushed off its country into the sea or onto a neighbour, and the test still passes. I want the test to also require that a moved name still stands mostly on the area it names, so that fixing one overlap cannot quietly mislabel the map.

Today the test file draws each map offscreen with country and capital names shown. The existing case, NoNameCoversAnotherMoreThanTheDesignsOwnNamesDo, compares how much names overlap against the overlap among the design's English texts. A label's Moved() value tells me it was shifted along its place to get clear of another name. No check looks at what the shifted text now sits on. An overlap fix can therefore pass while the label drifts off the country it belongs to. I am also updating the header comment to list this new promise alongside the others.

To know what "its place" is, I use the backdrop image. The design's own text, from label->DesignInkLines(), sits on the country or region it names. So the colour found under most of those ink pixels is taken to be the place's colour. MostUnder counts pixel colours, masked to RGB, over the design lines. ShareOn measures what fraction of the current ink lines, from InkLines(*w, *label), falls on that colour. I chose this over geometric region data because the backdrop is what the user actually sees, and the test probably has no separate region shapes to use. Out-of-image pixels are skipped with map.valid. If no pixel is valid, ShareOn returns 1 and MostUnder returns 0, so labels fully outside the map do not fail.

The threshold needs care. Some names do not sit half on their colour even unmoved, for example a small island whose name spills over the sea. Demanding 0.5 outright would blame the move for a fault in the design. So I temporarily call SetMoved(0) to measure the unmoved share, then restore the original value. The moved name must reach at least the smaller of 0.5 and that unmoved share. Restoring the value matters because the widget stays in use after the check. Maps without a Backdrop() are skipped, and so are labels that are invisible or not moved.

The test must also show it exercised something. I count moved labels across English through Swedish and every map, and require more than zero. Otherwise a change that stops moving names would make the check pass vacuously. The failure message names the language, window, label id, move amount and both shares so a failure can be found directly. This depends on Moved, SetMoved and DesignInkLines existing on fw::StaticText. I still need to confirm they exist, or add them there.